Several form test files each build the same main window and generated form by themselves. Each one carries its own copy of the same small helpers: looking up widgets by name, stacking order among siblings, telling form widgets apart from the toolkit's internal ones, reading a label's or button's visible text, checking whether a label shows a picture, and catching style sheet and resource warnings with a message handler. These copies have already drifted apart. Please bring them into one shared place so every form test behaves the same and new checks need writing only once. Coverage must not change.

Today this test owns a QMainWindow and a Ui::zorimel. It calls Q_INIT_RESOURCE and setupUi in initTestCase, and it keeps a file-level QStringList fed by catchFormWarnings, which it installs with qInstallMessageHandler and keeps only messages about unparsable style sheets or files under ":/" that cannot be opened. It also defines its own visibleText, a widget() template that takes a const char*, and stackPosition, which counts widget siblings from 1. The panel and colour tab tests hold near-copies of the same code with small differences: both of their widget() copies warn when a lookup fails where this one does not, one builds the window on the heap, and one handler matches only the style sheet message.

I plan to have TestForm inherit privately from a shared formtesting::Form that owns window and ui and offers build(), widget() and the data-driven row helpers. The alternative is a free function that returns a built window, but the test bodies use ui.xxx all over, and a base class keeps those lines as they are. Form probably takes over Q_INIT_RESOURCE inside build(); that needs a check when I write it. The warning capture becomes a WarningWatch held in a unique_ptr. It is created at the start of initTestCase with the two substrings this file cares about and stopped in cleanupTestCase. This removes the global state and the bare previousHandler pointer. The panel test can use the watch's default patterns.

For stacking, I keep stackPosition as a thin wrapper, stackIndex(w) + 1, so every expected value in the data tables stays 1-based. One edge changes. The shared stackIndex returns -1 when the widget or its parent is null, so stackPosition then gives 0 where the old code would have crashed on a null parentWidget(). Both are wrong for a real form widget, so no test row should notice.

The geometry and text tests shrink to addGeometryColumns / verifyGeometryRow and addTextColumns with shownText, which does the same QLabel or QAbstractButton cast the test does now. The picture check moves to showsPicture, which uses pixmap(Qt::ReturnByValue). The old pointer-returning pixmap() is the deprecated form, so this also clears a warning. One case needs care: geometryRelations looks up bg26 only if it exists. The shared widget() probably reports a failed lookup through warnMissing, and that would add noise for an optional widget, so I call window.findChild directly there. The remaining widget(name) calls in texts, toolTips and pictures already QVERIFY the result, so a warning before a failure there is fine.

Other things still to change: the ui_zorimel.h include goes, formtesting.h and memory come in, and the using namespace directive lets the bare helper names resolve. The styleSheetsParse loop reads formWarnings->messages(), which makes the qAsConst wrapper unnecessary. The panel and colour tab files need the same switch, so that their own isFormWidget, stackIndex and widget() copies can go. The shared versions must keep each file's current meaning, for example isFormWidget rejecting empty names and names that start with "qt_".

For testing, the main check is that every existing data row still passes with the same counts. The shared warning watch should be shown to still catch a style sheet parse failure, and to pass the message on to the runner's handler. Without that, styleSheetsParse could pass because nothing was captured at all. It is also worth one check that stackPosition returns 1 for the bottom sibling.